Constants local to a translation unit do not follow one naming style. In this Lua table-building code, the stack-slot budgets are named like types or public members (RecordSlots, ArraySlots), so they look no different from the class constants the code refers to, such as TileMap::MaxCells. The other collision and tile-map sources have the same mix. The project wants file-local constants to carry the k prefix everywhere, so the code reads the same throughout and a local constant can be spotted at a glance. No behaviour should change.

At present this file defines two constexpr ints in an anonymous namespace. RecordSlots is 8, and TableBuilder's constructor passes it to lua_checkstack. ArraySlots is 10. PushArrayOfFour uses it directly. PushEntryList adds it to the entry count before its lua_checkstack call, after first checking that entries.size() is at most maxEntries (INT_MAX / 2). The names look like public member constants, and that clashes with the convention we want for file-local values. Renaming them to kRecordSlots and kArraySlots fixes this. Their values and every expression that uses them stay exactly as they are, so the stack reservation and the overflow guard in PushEntryList behave the same.

I am keeping this to a rename. Moving the constants into a shared header or changing their numbers would mix a real change into what should be a pure style pass. The local maxEntries in PushEntryList is lower-camel-case, not PascalCase, and it is not being renamed here. The same rename needs to be applied across the other files: the sub-step limit in the tile-map collision code, the minimum layer bytes in the engine reader, the file and grid limits in the tile-map parser, and the grid constants. Where a local alias copies a class constant, as with kMaxCells = TileMap::MaxCells, only the local name changes and the class member keeps its name. The code compiling cleanly is the main check, since the old names will be gone. The existing tests for table pushing and file reading should still pass without any change.